The workspace's built-in pictures (the two workspace tabs, the library and network tree strips, and the drag images) are crude placeholder shapes: the same small box in different colours for every device, plain folders, and a mix of white and magenta grounds. They tell no states apart, such as a device that works, fails or is unchecked, and they look nothing like the pictures the plug-in pages and the console toolbars show. I want these strips to use the project's common drawn picture set, so the whole program looks consistent and the trees show what each entry is.

Today `WorkspaceImage` hands each bitmap id to a local painter. `WorkspaceTabs` paints a folder and two linked boxes on a magenta ground. `TreeImages` paints two identical folders and then cycles six colours through a box-on-legs `Device` shape. It is called with white for `IDB_LIBRARY_TREE` and magenta for `IDB_NETWORK_TREE`, both with eight cells. `DragImages` paints two 32-pixel cells the same way. None of these shapes carry meaning. The "open folder" is the same picture as the closed one, and the device colours are arbitrary, so a tree cannot show ok, failed or unchecked.

The other parts of the program are moving to one shared set of named pictures. The plug-in tree icons map ids to names like "device-ok", "chassis" and "eds-generic", and the console toolbar maps commands to names like "save" and "properties". The workspace is the odd one out. I could improve the local drawing functions, but that would keep a second, private style that drifts from the rest. So I am including `common/Pictures.h` and building each strip from names with `PictureStrip`, giving the names in cell order along with the cell size. `Device`, `Folder`, `WorkspaceTabs`, `TreeImages` and `DragImages` then have no users and go away. `Strip` itself stays, since `SeparatorStrip` probably still relies on it.

The part that needs care is cell order, because the views index these strips by position. The tabs stay library then network. Drag images stay one device, then the whole network, still at 32 by 32. The library tree gets folder, folder-open, library-entry, device-ok, device-ko, device-unchecked, eds-generic and node. The network tree starts with network and folder-open, then device-unchecked, device-ok, device-ko, chassis, slot-module-ok and node. Both tree strips keep eight cells, as before. These strips are only what the views show until the plug-in supplies its own pictures, and I will say so in a comment. Still, I need to check in the tree views that the slots they use for folders, devices and state line up with this order.

The other open point is the ground. The old strips painted magenta, which probably acted as a colour key when building image lists, and the library tree painted white. I need to look at what ground and format the shared strip builder produces. If it is transparent ARGB, the image-list and tab code that loads these ids must honour alpha rather than masking on magenta. Otherwise the pictures could come out with a coloured box or disappear.

Nothing else in this file needs to change. The separator strip and the `default` branch of the switch are untouched. The drawing helpers and colour constants elsewhere are being replaced in the plug-in images and console resources at the same time, so the three sources stay consistent.

For tests, I would load each of the four ids through `WorkspaceImage` and check the sizes. The tabs should be 32 by 16, the two trees 128 by 16, and the drag images 64 by 32. Every cell should contain a fair number of opaque pixels, so a missing name that yields a blank cell fails the test. Cells that stand for different states should differ, for example device-ok against device-ko in both trees. That follows the pattern of the plug-in picture test that counts opaque pixels per cell.